Every place that builds a sphere stage hands it only the map design, and the stage works out the projection from that design on its own. Other callers, such as the boundary-file drawing, need the same resolved projection, so each piece looks it up again for itself. Nothing ties them to one choice, and a caller that wants to be sure the stage and the rest of its drawing use the same projection cannot say so. The stage should take the projection its caller has already resolved, and every caller, the tests included, should pass it in.

Today a SphereStage is built from a MapDesign and an Options value, as in `SphereStage stage(d, {})` or `SphereStage stage(d, options)`. The stage then has to find the projection for the design itself. The screen fill code also calls DrawBoundaryFiles with the design but no projection, so that path probably finds the projection again on its own. The same design ends up resolved in several places that cannot share the result.

The fix I want is for the stage to take the resolved projection as a constructor argument, placed between the design and the options. I'll use ResolveProjection from projection/map_projection.h, which the callers will call themselves. Another option would be an overload that keeps the two-argument form and resolves inside. That would leave the hidden lookup in place and let call sites drift, so I'd rather change the signature and let the compiler find every use. The cost is that every caller must change, and I accept that.

In this indicatrix test file every construction site becomes `SphereStage stage(d, ResolveProjection(d), ...)`. That includes the ones passing `{}`, the one whose Tolerance is set to a five-hundredth of the width, and the perspective and plate carrée cases built from their own designs. The rest stays as it is: the assertions on area, circles, outline containment, the poles and the spacing of true-scale circles. Each test keeps the same design, so resolving it at the call site should give the stage the same projection it resolved for itself before. The expected values should not move.

Outside this file the same edit goes to the stage-view, placed-parts, PROJ-comparison, view-scale and frame-crossing tests, and to the Tissot feature writer. It also goes to the on-screen indicatrix drawing, the screen fill areas (both Paint and the DrawBoundaryFiles call in Update), picture parts and feature labels. Sources that did not include map_projection.h need the include. In one file I'll sort the include block while I'm there. Temporaries like `SphereStage(d, {})` passed straight into Indicatrices or DistortionScaleFor need the argument too. I still need to check whether DrawBoundaryFiles already takes the projection or needs its signature changed alongside this.

For tests, the existing suite is the pin. Equal-area views must still show one area and conformal views circles. Every ellipse must stay inside the outline. There must be no ellipse where the scale has no bound, and DistortionAt must still find nothing at the vertical perspective horizon. The Equirectangular case must still give 5 parallels by 13 meridians with the radius near 0.35 of 30 degrees in radians. If all of these hold unchanged, passing the projection in has not changed what the stage does. The PROJ-factor comparison covers the same ground across every view.